The small modal dialogs, such as the quantity prompt, can be resized, and their size doesn't follow the contents when the language changes. They should behave as fixed-size dialogs with no minimise or maximise button. Each time one opens, it should take the size its contents need in the current language, never smaller than its intended minimum.

Today TdlgCantidad's constructor hardcodes a full window-flag set: dialog, title, system menu, close button and stay-on-top. It then sets a minimum width of 260 and nothing more. The window stays resizable, and once a language switch re-runs fijarTextos the layout's size can fall out of step with the new texts. Each dialog spells out the same flag list for itself, which also makes this one diverge from the other small dialogs.

Instead, I'll keep only the stay-on-top hint, ORed onto the existing windowFlags(), and call the shared tamanoFijo(*this) after fijarTextos. It must come after setMinimumWidth, because it captures the minimum size at call time. tamanoFijo rebuilds the standard flags plus the fixed-size hint, and it keeps stay-on-top only if it was already set. So ORing the hint first matters. It also resizes the dialog on every show, from the size hint and height-for-width. A test should check that the dialog is not resizable, stays on top, and is never narrower than 260.